When another program holds the database, for example tcscan-cli importing a file, an acquisition running at the same time cannot store its readings. The test probably stops with a "database is locked" failure, and that run is lost. A lock held by another connection should only delay storage. The test should keep taking readings, show in the status bar how many wait to be written, and write them in order once the database is free. If the lock still lasts when the user stops, the readings that are left must go somewhere the user can recover them, and the user must be told where. Real failures must still end the test.

Today, when a statement fails during a test, the acquisition thread ends the test and shows "数据库操作失败，测试已停止。" followed by SQLite's text. The configuration-statement test already checks this. An insert into newdata that hits another connection's exclusive lock probably goes down the same path once SQLite's busy timeout expires, and the fixture sets that timeout back to 5000 ms. The cause is that a lock is treated like any other error, even though a lock is temporary and the reading it blocks is still good.

Raising the busy timeout is not a fix. It would block the acquisition thread inside the insert, so later readings would lose their own times and the cycle schedule would slip. Instead I need to tell a lock apart from other failures. LastSqlLocked should report whether this thread's last failure was "database is locked". A bounded attempt, ExecSqlWithin, should take a limit and a give-up flag, so that a stop can cut the wait short and LastSqlLocked still reports the lock.

The per-cycle wait comes from InsertBusyWaitMs. It is half the interval so the next reading keeps its time, with a floor of 100 ms and a cap at the busy timeout. Once rows are already waiting, it drops to 100 ms (or less if the busy timeout is shorter), because the next cycle tries again anyway. Rows that cannot go in stay queued in cycle order. The data table still grows one row per cycle right away. A new status-bar change, kStoreWait, counts the rows waiting through StoreWaitText and is cleared to "" when they are written. The log gets exactly two lines: one when the wait begins and one when it ends.

At stop, the end of the test shows "正在写入暂存的读数......" and keeps trying for EndStoreWaitMs, which is four busy timeouts. If the rows still cannot go in, they are written as insert statements to a .sql file beside the database, named by PendingRowsPath from the database path and the test's start time. The user gets a box giving the count and the path. If even that file cannot be written, the statements go to the Except log and the box says so. Anything that is not a lock keeps the old behaviour. A full database must still end the test with SQLite's own text, and the cycle that found no room is not taken. If the table disappears while rows wait, the failure box comes first, followed by a second box for the rows saved to the file.

Other pieces have to move with this. The recorder view needs the kStoreWait kind. The fixture must restore the busy timeout, because some tests shorten it. A test clock that advances one second per reading lets each row carry a distinct dtime2. The new logic probably lives in a separate acquisition_store unit so its arithmetic can be tested on its own.

The tests should pin down several things. A lock held past the busy timeout keeps the test running, shows the waiting count, stores every reading in order with its displayed time and value, and logs two lines. A stop during the lock waits and then stores everything. Rows still locked out at the end land in the file, or in the log when a directory sits where the file should be, and replaying those statements completes the data. The full-database and dropped-table cases behave as described above. LastSqlLocked is checked directly: it is true for a held lock, including after a given-up wait, false for other errors even while the lock is held, and it keeps the last failure's answer until the next failure.